The folder list doesn't keep up with what happens on disk. A file written in place, such as a download, can keep showing a stale size after it is closed. A refresh, or a change noticed on disk, should update only the rows that differ and leave the others, the selection and the scroll position alone. Files should also sort the way people read names: case aside, with numbers by value, so "file1.txt", "File2.txt", "file10.txt". Reading a slow or hanging directory must never block the window.

Today the folder model is a QFileSystemModel subclass. It filters to files (hidden and system included, no dot entries), uses a "*" name filter and is read-only. Our six columns map onto its columns through kSourceColumn: Name, Size, Type and Modified come from source columns 0 to 3. Extension and Attributes are worked out here from fileInfo(). Besides its own header captions, the only other change is a fallback to the style's file icon when the theme gives none. Watching is switched on and off through the DontWatchForChanges option.

That hands reading, watching, ordering and the row updates all to QFileSystemModel, and we control none of them. The list needs three things from it: a size that is right once a file is closed, a stable natural order, and refreshes that touch only the rows that changed. I don't trust its watcher to report a size change on a file still being written, and I have no say in how it orders names. So the model becomes a plain QAbstractTableModel over a vector of file records. The records come as a listing, a directory plus files already sorted by the reader, and the reading, watching and debouncing move to the folder list. It keeps a small thread pool, a directory watch and a short single-shot delay, so a burst of changes leads to one reading.

Show(listing) replaces the rows when the directory differs, and also when none is set yet. For the same directory it merges. Because the old and new readings are in the same order, the merge can be linear. First it removes the rows whose names are gone, in contiguous runs from the end, so each run is a single beginRemoveRows. Then it walks the new reading, inserts the runs of new files between the rows that remain, and emits dataChanged for any row whose size, modification time or type changed. Each reading builds its own type objects, so comparing pointers is not enough. Types count as the same when their text and icon name match. If a remaining row turns up earlier in the new order than where it now sits, the order itself has changed, perhaps because the locale did. Then I give up and replace everything. After a merge, the name-to-row index is rebuilt.

The display values are computed on demand. Size and the modification date are formatted with the system locale, which is captured in the constructor. Extension is the suffix of the name. Attributes still come from a QFileInfo on the full path. The type text comes from the record, and size is aligned to the trailing edge. Icons are looked up by theme name with the generic name as a fallback, then the style's file icon. They are cached by icon name so that large folders don't query the theme once per row. flags() marks items as never having children, and rowCount and columnCount return 0 for any valid parent. headerData returns nothing for the cases it doesn't handle, since there is no base model to ask anymore.

Other code has to change with it. A reset makes the header forget its section widths, so the folder list applies the column setup again on modelReset. It also now creates the model once, shares one selection model between both views, and in its destructor cancels readings still in flight and waits for them. The sorting belongs in the reader: collator keys in numeric, case-insensitive mode, with the exact name as a tie-breaker so every reading agrees. Under the C locale it should fall back to English.

Tests should pin down three things. A file that grows while written shows its final formatted size once closed. Names like file10, File2 and file1 come out as file1, File2, file10. And a rereading updates rows in place, so the selection and the untouched rows survive.